The render queue keeps the caller's pointers to vertices, colours, texture matrices, morph indices, weights and skin matrices, and it reads them later at draw time. Callers that change or free that data right after queuing get wrong or dangling draws. Queued commands should own copies of what they were given at the call.

The queue is being changed to copy caller data into its own arena when a command is queued. For meshes, morphs and skins the size comes straight from a count argument. For primitives it does not: QueuePrimitives gets a raw vertex pointer plus a format, a primitive type and a count, and the queue cannot tell from those how many bytes the draw will read. That knowledge lives in PrimitivePools. DescribeBatch knows the vertex count per type, and a quad list reads four vertices per quad even though the device draws something else. So I want a static PrimitivePools::BatchBytes that mirrors what Draw reads. Computing the size inside the queue would duplicate that logic, and the two would drift apart.

It returns 0 exactly where Draw refuses a batch by its format, type or size: an unknown format (FormatIndex below 0), a zero deviceType, or more than kRingVertices vertices. The queue can then reject the batch or skip the copy. Otherwise the size is the vertices read times gfx::VertexSize. For a quad list that is 4 × primitiveCount, done in 64-bit so it cannot overflow. A test should check that two screen-vertex quads copy all eight vertices, and that a position-and-normal triangle reads 18 floats.